Opening a configuration file should not change program-wide band settings. Today, opening a file rewrites the global band number and band description, and the frequency text width, as a side effect. Every other open document and any later operation then sees the band of whichever file was opened last. Each opened document should carry its own band. The open, save, "Save As" and close-query paths should work only with the set of open documents, not with the whole program state. Opening and saving should still accept the same bands and refuse the same files with the same messages.

Right now the config-file entry points (OpenConfigFile, ReadConfigFile, OpenConfigBytes, SaveConfigFile, SaveDocument, SaveDocumentAs, QueryClose) all take a ProgramState&. Once OpenConfigBytes has decoded and checked the band, it calls BandInfo(state, band) and assigns state.BandNo = band, and only then calls NewDocFromImage. NewDocFromImage copies state.BandNo into doc.state.Band. FillBandLabels builds the model and range labels from state.BandDesc and writes state.FreqTextLen. So the band reaches the new document by way of globals, and every open leaves those globals pointing at the last file read. The save and close paths only touch state.workspace, so ProgramState is wider than anything they need.

The cause is that the band travels through shared state, not as a value. I want the band that OpenConfigBytes decodes to go straight into NewDocFromImage as a parameter. I'll drop the BandInfo call and the BandNo assignment from the open path. With that done, nothing in this file needs ProgramState, so every function here can take a Workspace& instead. The save functions and QueryClose already used only state.workspace.At(slot), so for them this is a mechanical change. The header moves from including program_state.h to including workspace.h.

I could keep ProgramState in the signatures and just stop writing BandNo. But then NewDocFromImage and FillBandLabels would still read BandDesc, which only gets set as a side effect somewhere else, and the coupling would remain. The cleaner split is this: NewDocFromImage takes the band and looks up its row with BandRow(band), and FillBandLabels takes the document and that row. FillBandLabels hands the frequency text width back as its return value, so it no longer stores it in a global. I still need to check where FreqTextLen is read elsewhere, and who should now take that returned width. It is probably the caller that shows the document.

One edge case is a band whose row lookup comes back empty. Before, BandDesc was whatever the last BandInfo call had left behind. To keep the labels filled in a similar spirit, NewDocFromImage falls back to the active document's band row when BandRow(band) is empty and a document is active. If nothing is active, the row stays empty and the labels are built from an empty row. Band 0 is accepted by the open path, so I should check how BandRow handles it. The refusal messages and the size check stay unchanged, and so does the companion handling in ReadConfigFile.

Other code has to follow. Every caller of these functions, probably the menu and window code, has to pass the workspace instead of the program state. BuildNewConfiguration has to take a workspace in the tests as well. Any place that relied on opening a file to update BandNo or BandDesc has to read the band from the active document instead. I still need to check whether BandInfo has other callers, or whether it becomes dead.

The tests should build a plain Workspace in the fixture, not a ProgramState. The band test should open files whose band byte is 0x12, 0x0A and 0, and assert that the opened document's state.Band is 12, 10 and 0. It should then save each one and check that the last byte is the decoded band while the original byte stays at its record position. The refusal cases should keep their exact messages and leave the open slot count unchanged. The padded and cut files should still open with 16 and 13 channels.